When the language setting switches between Simplified Chinese, Traditional Chinese and English, the standard dialogs and buttons follow the choice, but the file dialog's listing does not. The type shown for a folder (for example "Folder") and the month names in dates stay in whatever language Qt started with. Users then see a mix of languages inside the same save dialog. The folder-type text and the short month names should match the selected language: 文件夹 / 12月 for Simplified, 資料夾 / 12月 for Traditional, and Folder / Dec for English.

Today the language test builds a signature by joining, with '|', the message box button texts and the save dialog's labels and button texts. It then checks that signature against a fixed string for each setting: "0" for Simplified, "2" with a .big file for Traditional, and "3" with and without an .eng file. Switching the setting and calling LoadMessageTable changes what QDialogButtonBox and the dialog's own labels show. But the file list's Type column comes from QFileIconProvider, and its date column from QLocale. Loading Qt translations alone probably does not reach either of them. QFileIconProvider reads the "Folder" string from the Qt translation context, and the month names come from the default locale. LoadMessageTable probably needs to set QLocale::setDefault to zh_CN, zh_TW or an English locale as it switches, and make sure the translators that carry QFileIconProvider's strings are installed.

I want the test to check what the dialog actually lists, not internal state. So I add two probes to the signature: the type of a real directory, QDir::tempPath(), as reported by QFileIconProvider, and the short name of month 12 from a default-constructed QLocale. Both read process-wide state, so they show whether LoadMessageTable set it. Month 12 gives a clear contrast: "12月" in both Chinese variants and "Dec" in English.

The edge case I care about is setting "3" with no English file. It must fall back to Chinese completely, and that includes the locale. Otherwise the month would show "Dec" while the buttons show Chinese. The existing check that compares it to the Simplified signature covers this now that the new fields are part of the signature. The test's final reset to setting "0" also has to restore the locale, so that later tests are not affected.